Two deform-sample drawing tests each build the same throwaway picture by hand: a black memory bitmap, the Escape-key setup and teardown around the draw, and reading the pixels back. The copies have already drifted, since only one masks off the unused top byte of each pixel. I want that scaffolding written once and shared, so that each test states only what it draws and how. Any further pixel-comparison test should then get the same bitmap handling and Escape behaviour without copying it again. No test should change what it checks.

Right now OutlineAtOnceIsItsFacesEdgesOneByOne and ContourFaceRunsPaintWhatFaceByFaceDrawingPaints each have a lambda named picture that does the same steps. It creates a compatible DC and a kWidth by kHeight compatible bitmap and selects the bitmap. It fills the bitmap black, calls ResetEscKeyPress on the control, and arms CUiDriver to press Escape after a given number of polls. Then it draws, disarms the driver with -1, resets the key press again, copies the bits into a vector of uint32_t and restores the old bitmap. The contour version also masks each pixel with 0xffffff. The outline version does not. The only real differences are the drawing step (SetROP2 plus PVXDrawUndeformedMember in one, _PVXRender in the other) and that mask.

I plan to move this into a free helper in the test file. It takes the control, the two sizes, the escapeAfter count, and the drawing as a std::function over CDC&, and it returns the masked pixels. A callback fits better than a fixture method with a mode switch, because the two drawing steps share nothing. The outline test also has to pass its int result back out, and a capturing lambda handles that. I take the control as I_PVXCtrl& rather than calling Ctrl() inside the helper, so that the helper does not depend on the fixture. Taking the drawing as a std::function means including <functional>. The comment above the helper should say what it returns: the colour each pixel has after the draw on a black picture, with Escape pressed after escapeAfter polls, where -1 means never.

The mask goes into the helper for both callers. For the contour test nothing changes. For the outline test the pixels now lose their top byte. I think that is harmless, because that test only compares pictures that all come out of this same helper, like against like. Dropping a byte that GDI does not define for a colour should only make those comparisons more robust. Still, I should check whether anything in that test looks at raw values, such as a count of non-black pixels feeding whole. If it counts pixels that are not 0, masking could only affect pixels that are black apart from the unused byte.

The contour test wraps the draw in RasterBackend::KeepShapes(!oneByOne) and KeepShapes(true). Those calls stay in the test, around the helper call. That shifts them a little relative to the Escape setup: the flag is now set before the DC is created and restored after the Escape teardown. Neither step reads that flag as far as I can tell, so the order should not matter. The restore to true still runs on every path except an early exit caused by a fatal assertion, and that was true before as well.

The EXPECT_TRUE checks on CreateCompatibleDC and CreateCompatibleBitmap keep their non-fatal form inside the helper. A void-returning ASSERT would not help here anyway. Failures still get reported in the calling test. The Escape teardown now always runs after the draw callback returns, so a later picture never starts with an armed driver or a stale key press.

Both tests should pass unchanged. That covers the whole-picture rows and the Escape rows at 0, 100 and 191 polls in the outline test, and the before/after comparison in the contour test. I do not need a new test. The existing ones fully exercise the helper, because each compares two helper-produced pictures that only agree if the bitmap, the black fill and the Escape handling behave as before.